Levels made in the map editor come out wrong. Layers the editor shifts by an offset or scrolls with parallax are drawn at the unshifted place. An object layer meant to sit at the sprites' level has its tile objects drawn over or under every sprite, when they should be sorted in among the sprites by screen height. Maps should look as the editor shows them.

Today the Map header has only `editorOrder` and `overSprites` for placing a layer. An editor-ordered layer goes wholly under or wholly over the sprites. Nothing records where the editor shifts a layer or how fast it follows the view, so the loader has nowhere to keep `offsetx`/`offsety` or parallax. The fix starts in the Map data. I add `holdsSprites`, which the renderer will probably use to put such a layer in its own group and draw its tile objects together with the sprites, lower on screen in front. I also add offsets in map pixels (x right, y down) with group offsets already folded in, parallax factors, and the map's parallax origin, measured in map pixels from its top-left.

The defaults must keep every existing map unchanged: zero offset and parallax 1 mean the layer moves with the map. Keeping these values in map pixels, not world units, lets the renderer scale them by the tileset's rendered size at draw time. That scaling needs a guard for a zero tile size. A test should check that default values give no shift. It should also check that an offset plus a parallax below 1 shifts the layer by the expected amount relative to the view centre.